HalfBandDecimator::snapStates, which flushes near-zero and NaN filter states, still snaps every stored state one lane at a time, including sections that never hold anything. It should do the same work cheaply, with results identical to juce::dsp::util::snapToZero, because it runs during rendering.

Today snapStates walks every entry in `states`. For each of the four lanes it copies the value out, calls juce::dsp::util::snapToZero and writes it back. I believe only the first `directStages` sections hold real state, since the delayed path's sections share their lanes and stay 0 from reset. I should check that nothing else writes the later entries before I skip them. The scalar per-lane round-trip also gives up the lane layout that FloatLanes already offers.

My plan is to loop only over the direct sections and work on each whole FloatLanes at once. I compare against lane-wide ±1e-8 to get a mask of lanes where v < -1e-8 or v > 1e-8, then AND the bits with that mask. NaN fails both comparisons, so it becomes 0, and values exactly at ±1e-8 also go to zero, which matches snapToZero's rule. A test should compare this against the scalar snapToZero lane by lane: NaN, both boundaries, values just outside them, and denormals. The voice render tests should also still produce bit-identical output.